When select() picks a channel that turns out to be closed, it raises a plain error: "Selected channel is closed and empty" for a receive, or "Selected channel is closed" for a send. The error does not say which operation in the list hit the closed channel. A fan-in loop that selects over many channels therefore cannot tell which one to drop, and has no clean way to keep going with the rest. The error should identify the operation by its position in the list passed to select(), for both the receive and the send case.

In complete(), each case that finds a channel closed builds a Result with only a kind: SendClosed or ClosedAndEmpty. There are four such spots: the close-signal branch for a send, the close-signal branch when draining finds nothing, a failed send, and a failed receive. The position field defaults to 0, so it is meaningless for these kinds. select_one then raises ValueError with a fixed message and drops whatever position there was. The information is lost in two places, and both need fixing.

Every closed return in complete() should carry the position of the record it handled, the same way the Received and Sent returns already do. I'll update the comment on Result::position to say it covers the closed operation too. In select_one, the two closed cases should raise through a helper that attaches the position to the error, so callers can read it. I'd rather not format the index into the message text: parsing text is fragile, and a fan-in needs a value it can use directly. The helper probably lives in channel_errors.hpp, which other channel code is also starting to include, so all the closed-channel errors are raised the same way. What exception type it produces, and whether existing `except ValueError` callers still work, needs a look there before I rely on it.

Alongside this, the wait helper now lives in binding, so the include changes to binding/detached_wait.hpp and the call becomes binding::wait_detached. One edge case is the close-signal path for a receive. drain_one may still return an item buffered before close, and that must keep coming back as Received with its position, not as an error. drain_one now blocks on recv instead of try_recv, so a send that claimed its place before close() finishes writing its item before we decide the channel is empty. A send on a channel that closes while the select waits must report the send's own position, not the receive's.

Tests should select over several channels with the closed one not first. For receives, close it empty and check that the error names its index. For sends, do the same and check the error names the send's index. Then put an item in a channel and close it, and check the item is still delivered with its position. Finally, a fan-in loop should drop the closed channel by the reported index and keep receiving from the others.